The main window has no way to open the new frames dialog, which sets up cards of many frames. Users need to reach it from the main window, and it should start from that window's current print settings. The dialog should sit behind a small "更多…" button with a menu, so the layout the design gives the window stays unchanged.

Today buildControls places the design's controls plus a few later additions, such as CommandFlip and the pitch test button. setFocusOrder walks the design's order and then chains CommandPitchTest after its last control. No control opens the frames dialog. I could add another QPushButton the way CommandPitchTest was added, but each later dialog would then need its own button and more space. A QToolButton in InstantPopup mode, with a QMenu holding a "多帧…" action, takes one small slot and can hold later dialogs too. I place it at {9480, 3300, 975, 300}, which I take to be free space between the credit lines and the anchor boxes. That still needs checking on screen for overlap.

The header gains CommandMore and ActionFrames, and ActionFrames_Click is connected to QAction::triggered with the same direct connection type the other handlers use. The menu and action get object names so tests can find them. In the focus chain, CommandMore goes right after CommandPitchTest. A test should check that the button exists with its text, that its menu has the action named "ActionFrames", that the action opens the frames dialog, and that tab order moves from the pitch test button to the new button.